Adding a folder that holds many thousand files makes the window stop responding until every row has been made and put into the list. The user can't tell whether the program has hung. Adding a big folder should keep the window answering while the rows arrive, and the end result should be the same list of files with the same labels and formats.

Today AddFolder lets the user browse for a folder and has SearchFiles collect every path into a vector. It then builds one FileEntry per path, with the format from RowLabels::formatBySearch and the cell text as a copy of the path. Everything goes into the list in a single appendAll call. Nothing gives the event loop a turn between the end of the search and the end of that append, so for a large tree the window is frozen for the whole row-making phase. The simplest fix the code suggests is to cut that one pass into chunks. I will make the entries for a fixed number of paths, 1000 at a time, hand each chunk to appendAll, and call host.processEvents() after each one. I'll put this in a small helper in an anonymous namespace so AddFolder stays short. The per-path work stays the same: format from formatBySearch, cell as a copy, path moved in.

Edge cases: an empty result gives no loop turns and no appendAll at all. The last batch is clipped with std::min, so a count that isn't a multiple of the batch size still adds every file exactly once and in order. Because events now run mid-append, a user action could touch the list while rows are still arriving. I should probably check what appendAll and any handlers do when that happens. The placeholder caption and visibility still get set once at the end, as before. A test should pin down that all found paths end up in the list in order with the right formats, and that processEvents is called between batches.